The log writer opens, appends to and closes its file with direct POSIX calls, and it reads errno to explain failures. This ties logging to one platform and repeats file-handling code that other parts of the program need too. Logging should go through the project's shared file layer and keep the same visible behaviour. An entry is appended whole or reported as lost. A failure still says whether opening or writing failed and why. Each distinct kind of failure is counted once. The recovery notice still gives how many entries were lost.

Today `TLogFile::WriteLog` builds the entry and hands it to the private `Append`. That function opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, loops on `::write`, retries on EINTR, treats a zero-byte write as EIO, and closes the file. It returns a `TStep` of Done, Open or Write and leaves errno set for the caller. `WriteLog` then reads errno to build `FailureText_` through `std::system_category().message`. It keys `Reported_` on the pair of step and errno so that each kind of failure bumps `Failures_` only once. Keeping that reason correct depends on nothing touching errno between the call and the read, and it also ties the code to `<fcntl.h>` and `<unistd.h>`.

The other changes in this set move the ini file, the socket connection and the option-file code onto a platform layer. So I drop `Append` and call the shared `AppendToFile(FileName_, entry)`, which returns an outcome carrying the failed step and a `std::error_code`. I use it directly rather than keeping a local wrapper around it. Success is the outcome converted to bool. The text becomes "打开失败：" or "写入失败：" followed by `outcome.Error.message()`. The dedupe pair becomes `(TFileStep, Error.value())`. Comparing raw values assumes every error the helper returns comes from a single category, which seems likely but I should confirm. The recovery report, the clearing of `FailureText_` and `Lost_`, and the stderr notice stay as they are.

In the header, the `TStep` enum and the `Append` declaration go away. It includes `platform/FileUnit.h` and `Reported_` changes to hold `std::pair<TFileStep, int>`. The `.cpp` no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. I still need to check that the helper keeps the old append semantics: append mode, creating the file, retrying EINTR, and reporting a short or zero write as a failure. Tests should pin down four things. An unopenable path gives the open text and counts once. Repeating the same failure does not raise `Failures_` again. A later successful write reports the right lost count and clears the failing state. Entries are appended rather than overwritten.